The busy-polling check judges only the first window of a run of identical register reads. Once that window is slow, the rest of the run is never judged again, so a loop that later polls without pausing goes unreported. A host that sleeps between polls must still draw no warning.

Today check_request increments checks.same_reads for each identical read. It fires busy_polling only at the moment the count equals kPollingReads and less than kPollingRunUs has passed since checks.run_start_us. After that the count keeps growing past kPollingReads, so the comparison never matches again for that run. A long run of the same read is judged once, on its first stretch. If that stretch was slow, for example because the host slept between polls, whatever follows is never judged.

I want each block of kPollingReads reads judged separately. When the count reaches the threshold, I take the run's duration, then restart the window: same_reads goes to 1, because the current read opens the new window, and run_start_us goes to now. Only then do I decide whether to report. The message has to use the saved duration, because run_start_us has just been reset. A test should poll a move for a long time with the host sleeping between polls and expect the checks to stay quiet. The poll_sleeping step in the test driver makes that possible.